Loading orders for a date period is slow. The query appears to walk the whole order history instead of only the orders in the chosen period, and credit-account filtering makes it worse. Period runs should find their orders by date and come back quickly, with the same results as today.

When LoadOrders runs with period set, it adds a condition on the delivery date, falling back to the order date when DDate is empty or null. That condition is an OR inside the main query, which is joined to the other shared conditions. The existing comment says the two ranges are meant to each use their date index. Inside the full query, though, the engine probably picks another index that holds the whole history in the rule's order and then tests every row. I plan to move the date test into a subquery over So aliased as P, so the main query becomes So.SoNo IN the set of tickets in the period. That set can be built from the date indexes alone. The params stay as they are: the two period bounds are still copied after the first two, and the four placeholders keep their order.

The credit-account condition has the same kind of problem. Its CuRef IN (SELECT … Customers) form builds the list of every such customer, which reaches back years. A correlated EXISTS checks only each order found, so I'm changing that too. A test should check that period runs return exactly the same orders as before. It should cover orders with an empty DDate, orders with a null DDate, and orders at the edges of the range. It should also cover the case where alsoInvoice is set, and both settings of account.